Money formatting for the compare reports (HTML and plain text) is written twice, as two pairs of near-identical private helpers. The list of cost lines also lives in a second table next to the main one. These copies can drift apart. The comparison output should take its figures' formatting and its cost-line labels, JSON names and order from one shared place. What each report prints must not change.

The HTML compare writer defines its own `money` and `signedMoney`, each formatting with "%.2f" or "%+.2f" through snprintf into a 64-byte buffer. The text writer repeats the same two as `amount` and `difference`. The comparison also keeps its own `kComparedLines` array, with nine entries of member pointer, label and jsonName, plus a hard-coded `kComparedLineCount` of 9. That duplicates the existing cost-line table, probably `kCostLines`. I'll move the two formatters into a shared money-text header, include it from the HTML and text writers, and drop the private copies.

I'll also delete `kComparedLines` and its struct, and derive `kComparedLineCount` as `std::size(kCostLines)`. That way the count can never disagree with the table. The HTML row loop, `compareSolutions`, the text writer and the JSON writer all have to index `kCostLines` instead. Every use of `kComparedLines` needs replacing, or the build breaks. The HTML writer finds the subtracted row by comparing the member pointer with `&CostReport::decreaseOperatingCost`. That only works if `kCostLines` holds the same member pointers, so I need to check its field names. Its labels, JSON names and order must also match the removed table, or the report output will shift. A test should pin the formatted strings, such as two decimals and an explicit sign, along with the nine labels and JSON keys in order.